Today the window can be closed, or a sprite file loaded over the current set, and any unsaved sprite changes are silently lost. Before that happens the user should be asked to confirm discarding them. Do this whether the sprites arrive from the load button or from a dropped file, and however the window is closed. The wording of such messages should also live with the other file message texts rather than being scattered through the window code.

Right now the file-message header only composes the "File Error" texts: CannotRead, CannotWrite and CannotUse. The window builds its "only Windows bitmaps (.bmp) and Creatures sprite files (.spr) can be loaded" refusal inline in OpenDroppedFile. Neither OnLoadSprites nor the drop path nor closing asks anything before the sprite set is replaced or thrown away. I'll move that refusal text into the header as CannotLoadKind. I'll also declare CannotAddWithoutPixels for a batch that would add a pixel-less bitmap, plus the text of the discard question. That way the message boxes and the command line can share the wording. I'll update the header comment to say it covers more than the one box.

On the window side, a single guard asks Yes/No with No as both default and escape button. It is consulted in OnLoadSprites, in the sprite branch of a drop, and in an override of done(). Escape, Enter, the close box and the window menu probably all funnel through there, so one override beats handling each path separately. Tests should cover every way of closing and loading. Crossed with that, they should cover fresh, added, inserted, deleted, saved and loaded sets. Where nothing is unsaved, no question may appear.